The main window's file list is hard to work with once many files are loaded. There is no way to narrow the list to the files of interest, and no way to choose which columns show or how the list is sorted. The window also gives no count of the files. The menu bar has only File and Help, so adding files, selecting all and removing lines are reachable only from the toolbar and the pop-up menu. Add filtering, column and sort choices, a file count in the status bar, and proper File, Edit and View menus.

Today the form's header declares only File1 with RemovePersonalInformation1 and Exit1, plus the Help menu. The status bar has the single StatusBar1Panel. The left area is the toolbar, ListView1 and its pop-up menu. Nothing ties a text filter, column visibility or sorting to the list. I want all of that behaviour kept out of TForm1 itself, so I will write a separate FileListView class. It takes ListView1, a new QLineEdit ListFilter and a new QLabel FileCount, and it owns the columns and sort menus. The form holds only a pointer, fileListView_, and exposes it through fileListView() for the tests and the screenshot tool.

For the menus, File gains AddFilesMenu1, AddFolderMenu1 and ExportToCsv1 above the existing items. The add actions connect to the same ToolButton1Click and ToolButton5Click slots as the pop-up items, so the menu and the toolbar cannot drift apart. I don't create separate remove actions for Edit. It reuses the pop-up's Remove1 and RemoveAll1 after a new SelectAll1, which is why the header comment says so. View takes the columns and sort menus from FileListView and then adds Filter1. FileCount has to exist before FileListView is built, so I create it in the constructor right after the client area. It reads "Files: shown / listed", so filtering shows up in the count.

Hidden columns matter elsewhere too. The caption helper in the test should list only visible header columns. The tests should pin the menu bar order: File, Edit, View, Help. They should also pin each menu's action names and separators, the View menu's first submenu being ColumnsMenu, and the status bar labels StatusBar1Panel then FileCount reading "Files: 0 / 0" on an empty list.